When a grid's current cell is set while the grid is still hidden, that cell is not scrolled into view. This happens on a tab page that is not showing, or in a dialog filled before it opens. When the grid appears, the selected row should be visible. Today the view can sit at the top, away from the selection.

Right now MoveCurrent calls ClampInView straight away whenever show is true. For a grid that has never been shown, the viewport has no real size yet. So the clamp works on meaningless geometry and produces a wrong top-left, or no useful scroll at all. Later, nothing brings the current cell back into view. The fix is to remember the request while the grid is hidden and carry it out in a new showEvent override. At that point the viewport has real geometry, and the clamp runs inside Guarded, the way the resizeEvent body does. I check isVisible() rather than the viewport size, because a visible grid with a tiny size should still clamp right away.

There are edge cases. If code sets LeftCol or TopRow explicitly after choosing the cell, that choice has to win. So SetLeftCol and SetTopRow clear the pending flag before their early return on an unchanged value. std::exchange makes the deferred clamp happen once only, and the clamp is skipped if there is no current cell by then. A test should do three things. First, set a far-down current row on a hidden grid, show it, and check that the row is in view. Second, check that a TopRow set explicitly before showing is kept. Third, check that hiding and showing again does not scroll a second time.